The RDRAND source file, like the other entropy-source files, does not match the project's formatting style. It has one-line function bodies and lines that run past the column limit. It should be brought into line so the formatter check passes and the sources read consistently.

The RDRAND source currently puts short functions like source_name and source_version on one line with their braces. The drng_word call wraps with its continuation aligned under the opening parenthesis, and the drng_open call in source_open runs past the width the formatter appears to expect. The sibling sources (rdseed, wolfssl, libsodium, mbedtls, bcrypt and others) have the same layout, so this is probably a formatter configuration that now forbids single-line function bodies and enforces a shorter column limit. Reformatting each file to that style is the fix; hand-tweaking only this file would leave the rest inconsistent.

This change is purely whitespace. The lambda wrapping _rdrand64_step, rdrand_retries, the false flag, the CPUID leaf 1 ECX bit 30 arguments and every returned string stay exactly as they are. The drng_word call breaks after its opening parenthesis because the lambda argument makes the formatter choose that layout. There is no behaviour to test. Running the formatter in check mode and building each source should show that nothing changed semantically.